The canvas tests for the card editor spend much of their length on setup: each item is built field by field, and the bitmap is made by hand from a QImage. Other test files carry their own copies of the same picture and placement code. The boilerplate hides what each test checks and drifts between files. I want the canvas tests to place items and make pictures with the shared test support that the other model tests use, in one line per item. The resize test should assert the whole resulting bounds. Coverage of hit order, selection, handles and drag clamping must stay.

Today the fixture has two helpers. `add` takes a ready `unique_ptr<ObjItem>`, appends it to `dlg->page()` and returns the raw pointer. `rect` builds an `ObjItemRect` by setting x, y, cx and cy one at a time. Text items and the bitmap get no help. `TextIsHitBeforeLaterItemsAndLaterBeforeEarlier` and `HandlesWinEvenUnderAText` write out `ObjItemText` positions by hand. The first of these also creates a 4 by 4 QImage, converts it with `Dib::fromImage` and sets all four fields of the bitmap. The item tests and archive tests each have their own picture maker as well, and the tool tests build their picture inline. Those copies are moving into the shared document-bytes support, together with a `place` helper that sets position and size in one call.

I'll collapse the two fixture helpers into one templated `add(x, y, cx, cy, item)`. It defaults to an `ObjItemRect`, and the caller can pass a constructed item when the constructor needs arguments, as the bitmap does with `dlg->cardUnits()` and a picture. The helper calls `place`, appends, and returns the stored pointer. `page().append` appears to return something that derefs to the owning pointer, so `->get()` gives the raw item. I need to confirm that against `PmrData`. I prefer this to keeping `rect` plus a separate text helper, because every call site then reads the same way: the position and size sit on one line, and the item type goes in the template argument only when it isn't a rectangle.

The important edge case is size. A text item measures its own cx and cy from its text, and overwriting them with zero would break hit testing. So a size of 0 means "keep the item's own". I decide this on `cx` alone: when cx is 0, both dimensions come from the item. Rectangles with a real size pass both values. Text passes neither. No current caller asks for a zero width with a nonzero height, and the comment on the helper says that a size of 0 keeps the item's own.

The file's include of `TestSupport.h` becomes the shared `../model/DocumentBytes.h`, which is where `place` and `testPicture` now live. The `ObjItemLine` include goes because nothing here uses lines. I still need to check that the new header supplies everything the fixture took from `TestSupport.h`, such as the view-scale guard and `viewScale()`, or the build will tell me. The other test files drop their local `picture`/`makePicture` copies and QImage includes in the same step, so the shared header has to be in place first.

In `HandlesWinEvenUnderAText` I'll replace the two separate right and bottom checks with one comparison of the full `GetBounds()` against `{300, 300, toUnits(toDevice(800) + 10), toUnits(toDevice(800) + 20)}`. That also pins that the left and top edges stay where they were. I'll drop the second half, which drags the corner to the origin and expects a one-unit minimum. This test is about handles winning over a text that lies above them. The smallest size a resize can reach is a property of the item's `MoveHandle`, not of the canvas, so it belongs with the item tests. The line tests there already pin the one-unit floor for lines. I should check whether the rectangle's floor is covered somewhere before I treat the loss as harmless.

The tests must keep asserting the same behaviour. A press picks text ahead of later items, and later items ahead of earlier ones, with the large bitmap on top. Only a deselecting press marks the card. A handle drag resizes the selected rectangle even under a text. Each pointer step at zoom 46 is converted on its own. A drag is held to the card. The bitmap keeps its 0, 0, 2000, 2000 placement. The picture only needs to exist, so the shared `testPicture(4, 4)` is enough.